Many test sources carry their own identical copy of a small "read the whole file into a string" helper. The settings-file test fixture has one too, inside FileText(). These copies should be folded into one shared test helper so the behaviour stays consistent and the duplicated stream code goes away.

Today FileText() opens plat::RegistryStore::UserStorePath() as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The same few lines are repeated across the test tree: the SMTP and SOAP peers, the export tests, the crash-log test, the dev server process and file store tests, and others. Some copies are named differently, such as FileContent. A few open the file in text mode instead of binary. On the platforms these tests use, that probably makes no difference, but it is exactly the kind of drift that duplication invites.

I'll move every copy onto one ReadFile in a shared support header. FileText() becomes a one-line call to it, and the fixture no longer needs <fstream> or <sstream>. The shared helper should read in binary mode, so the settings text and file-store payloads with embedded NUL bytes come back byte-for-byte. It should also still return an empty string when the file is missing, because callers that poll a log file until it appears depend on that; I need to check the helper does this. The existing tests that compare file contents pin down the embedded NUL bytes, but none pins down the empty string for a missing file.